The main form is one big class that holds the connection controls, the pellet weight box and the shot table directly. Tests have to reach into all of it, for example through RowCount, CellText and ePeletWeight on the form itself. The main form should be split into self-contained panels so each part has clear ownership. The hostile-file tests must keep checking the same behaviour against the new layout.

Right now the hostile data-file test checks that the window shows what it loaded by calling Form.RowCount(). It expects the row count to equal the larger of the loaded shot count and one, plus one for the header row. The hostile settings-file test types "0.6" into Form.ePeletWeight before closing, so that the save path runs. Both tests depend on the form exposing grid and edit members directly. Once the table becomes its own widget, reached through stringGridLeft, and the pellet weight edit sits inside pnlPeletWeight, those calls no longer compile.

I only redirect the calls here and don't add forwarding methods on the form. Forwarders would keep the form's interface as wide as it is now and hide the ownership the split is meant to make clear. So this file includes the new table and pellet-weight headers and goes through the owning member. The assertions stay exactly as they are. That covers the same row-count formula, including the empty-file case where one blank row still shows, and the same pellet-weight edit that must produce a complete settings file on close. The other main-form test files need the same redirection, and the ComPort calls now go through pnlConnection.